Children of a script variant are kept in a hash map. Two things go wrong with that. Iterating them comes back in no stable order instead of the order they were made. And small variants, which are the usual case, pay for hashing and for a lower-cased copy of every name looked up. Callers also probe with HasChild and then fetch with Child, which looks the name up twice.

I want children returned in creation order, and each child must keep its address while its siblings are added or removed. Lookup must stay case-insensitive and fast for large script tables. Callers need a way to look up a child without creating it, because reading a missing argument or member must never add one.

Today CKelVariant stores its children as an unordered_map from lower-cased name to unique_ptr. Child(name) always builds a KelLower copy, then finds or creates the entry. Several callers first ask HasChild and then Child, which looks the name up twice. Some call GetChildren().find(KelLower(...)) directly because they must not create a missing member. I will change Children to a vector of name/value entries, each value still behind a unique_ptr, so addresses survive when the vector grows or an entry is erased. I will add a const Find that returns a pointer or null. HasChild becomes an inline wrapper around it.

For a handful of children a linear walk with an in-place ASCII case fold beats a hash and avoids allocating. A table with thousands of rows would make that walk quadratic, so once the count passes kIndexFrom (16) I build an optional unordered_map index of non-owning pointers. Add updates that index. A bad_alloc drops the index, because the walk still finds everything. Names that are not ASCII still go through KelLower so they fold the way they were stored. The other pieces that still need work are the Add and Reindex helpers, RemoveChild, copying (which must rebuild the index), and callers using the old map API. A test should create 2000 children. It should check that the addresses stay put, that lookups fold case in either direction, that a missing name returns null, that removing one child leaves the rest where they are, that GetChildren comes back in creation order, and that a copy holds distinct pointers.